Files reached through a symbolic link can be read stale. When a settings file or a texture is opened through a link in a folder on another file system, and that folder's file system keeps finer times than the file's own, a stamp can be judged settled too early. Another writer's same-size rewrite within the same tick is then missed, and our next write can overwrite it. The stamp should only settle against the grain of the file system that holds the file. Textures whose stamps have not settled should also stay cached while their bytes are unchanged, instead of being decoded on every use.

Today `StampReference` takes a fresh file-system time in `FolderOf(path)`, the folder named by the path itself. `StampOf` then calls a stamp settled once the larger of its modified and changed times is below that reference. The reasoning is that a later change must then move the times, so the stamp alone tells versions apart. That holds only if the reference comes from the same clock grain as the file's times. With a link in /var/tmp pointing at a file on a whole-second file system, the reference is fine-grained. The file's truncated seconds fall below it within the very tick of our read. A same-size rewrite in that tick keeps the same stamp, so the cache believes the stale bytes.

The fix has two parts. First, the reference must come from where the data lie. I follow the link chain to its end and take the time in that target's folder. The link-walking loop already exists inside `ResolveLinks` in the write path. I pull it out as a shared `FollowLinks` that reports a loop through an optional flag, so `ResolveLinks` keeps its message and both agree on how relative links resolve.

Second, a folder can still sit on another file system than the file, for instance under a bind or file mount. So the reference also carries the device it was measured on, in a `FileSystemTime` holding `timeNs` and `device`. `StampOf` settles only when that device equals the file's `st_dev`. Following links alone would not cover mounts, and the device check alone would leave every file linked from another file system unsettled forever; I want both. `ReadStampAfterOwnWrite` needs the same device test against `write.reference`, so `OwnWrite`'s reference changes type too. `Fill` in the ini cache takes the new type. I keep an `int64_t` overload of `FileSystemTimeIn` for callers that only want nanoseconds.

On the edge cases, a loop or an unreadable link makes `FollowLinks` fail, and the stamp reference falls back to the empty default. A dangling link gives its target. If that target's folder is missing, `FileSystemTimeIn` fails the same way. `PeekStamp` passes the empty reference on purpose. With that reference nothing should settle, but I need to check that a default device never matches a real `st_dev`.

The texture cache is the other consumer. It keeps only settled stamps, so images whose stamps have not settled are decoded on every call, and links now make that common. It should keep such entries along with the hash of the bytes they were decoded from, and check them with `FileStillHolds`. For that I change `RestHashesTo` into `HashRest`, which hands back the hash rather than comparing it. I factor out `OpenStamped`, which takes the reference before opening and stamps from the open descriptor, and add `ReadStampAndContent`. That function hashes only when the stamp has not settled, leaving the content untouched otherwise. Taking the reference before the open matters: a change after it can only make the stamp look newer, never settled early.

The test should create a link in a folder on another file system pointing at the settings file, and rewrite the file in place at the same size right after a read through the link. It must then see the new value through the link, and a later write through the link must keep the other writer's line alongside ours. It should run several rounds, each starting at a new tick, and count the rounds where the rewrite left the stamp unchanged. Rounds where the times moved only prove the change was noticed.